The scenario table in the search-run transcript test is hard to read. Most scenarios search the same single workbook, a.xls holding "abc" in A1, yet each one spells that workbook out again. That repetition hides what actually sets each scenario apart from an ordinary search. Several scenario names are also long enough to crowd the table and the transcript. I want the table to state only what differs in each scenario. The common workbook should apply unless a scenario says otherwise, and the names should be shorter. The behaviour the test checks must not change.

Right now each `Scenario` starts with an empty `books` list, so a scenario with no selection is the default. Every ordinary search therefore has to repeat `.books = {{u"a.xls"_s, one}}`, where `one` is a local built with `sheetWith` inside the test. That affects "a single hit", "no hit", "cancel at once", "nothing to search for", the window-open case, "no template", the hit-file-folder case and "results that cannot be saved". The struct comment says it describes "what should differ from an ordinary one", but the table falls short of that. The one scenario that truly selects nothing, "nothing selected", is the one that writes nothing.

The fix is to give `books` a default member initializer: a.xls containing a sheet "S" with "abc" at row 1, column 1, which is what `one` holds today. The scenarios that repeat it can then drop the `.books` designator. "nothing selected" now has to say `.books = {}` explicitly. A designated initializer with an empty brace list overrides the default and leaves the list empty, which is the intent. Designators have to follow declaration order, and `books` still comes right after `name`, so the existing initializers stay valid.

The default initializer calls `sheetWith`, which is currently defined after `Scenario` and `transcript`. It has to move above the struct; a forward declaration would be the alternative, but moving the free function into the anonymous namespace is simpler. I do not want the default workbook content written twice, so `one` inside the test becomes `Scenario().books[0].second`. That keeps a single definition, and scenarios that combine it with other files still use it: "cancel in the second sheet" uses it for later.xls, and the office-dies scenario uses it twice. I considered a named constant workbook, but it would need to exist before the struct anyway, and reading it back from a default-constructed `Scenario` ties `one` directly to whatever the default is.

I am also shortening names that ran long, for example "a protected sheet without its password" becomes "no password" and "an office that dies and a file that is not there" becomes "an office dies, a file is missing". "case kept, blanks around" becomes "case kept"; the text still has surrounding blanks, but that belongs to the scenario's fields, not its name. The transcript probably prints each scenario's name, so the expected transcript this test compares against (an inline string or a stored file) probably needs the new names. I need to check where that expectation lives and update only the name lines, not anything else.

Edge cases to watch: scenarios that override `books` with other files, such as forms, two, big/fits, over, locked and the three-sheet book, must be unaffected. Their explicit lists replace the default completely rather than adding to it. The office-dies scenario still lists a.xls, gone.xls and c.xls explicitly, and "nothing selected" must still reach the NoSelection ending and not silently search a.xls. If I left out `.books = {}` there, the transcript would show a finished search with a hit rather than the no-selection ending, so the comparison would catch the mistake.

The test itself guards this change. The transcript for every scenario must come out identical to before except for the renamed headings. That pins down that the default workbook matches the old `one` exactly, that each override still wins, and that the empty selection stays empty. Nothing in the search code under test changes, so any difference beyond the names means I have mis-stated a scenario.